When a run in a work folder ends without producing a report, the param.txt left by an earlier successful run in that same folder still says "OK". A failed run then looks as if it passed. Each run should start clean, so a stale status is never read as this run's result.

The test suite already reproduces this fault in FalhaAoAbrir, but the test is disabled and carries a note that the driver should clear the earlier status at the start of a run. ValidaArquivo, near the start of a run, records the file name and creates aux1 and aux2 in the work folder. It never touches the param file, so a run that fails before writing a report leaves the previous OK file in place. I plan to delete the param file there, before the aux files are created. That way every later exit, including a failure to open the input, finds no earlier status.

I don't want to write a "failed" status on every failure path, because that means covering each early return. A single removal at the start covers all of them. I use the std::error_code overload of filesystem::remove, because a failure to remove must not throw; the file is usually missing on a first run, and remove reports that case by returning false, not by throwing. Remove errors are ignored. The test becomes enabled and pins down the behaviour: after an OK run, a run that fails to open its file must not leave param.txt saying OK.